Each device update today builds a brand-new pair of JSON patches, and the vault throws them away after applying them. For devices that report often, this means steady allocation churn. The patch objects the vault has finished with should come back to the device that produced them, so its next update can reuse them instead of allocating fresh JSON.

Right now device_record keeps patch_operations, a shared, precomputed set of "replace" operations per channel. It is copied and filled for every patch, so no lookups are needed. Even so, every update allocates new device and exhaustive patch documents, and those are moved into the vault's queue. Once drain has applied them, they are destroyed. The vault will now optionally take a shared spent_patches along with the patches. After applying them on the unmerged path, it hands them back through give_back. So each producer needs its own sink to pass in, and in this struct that sink is a shared_ptr member created eagerly with make_shared. Making it eager means every record always has one, and the shared ownership keeps it alive while an update is still sitting in the queue.

Merged updates are taken apart, so nothing comes back from them. Callers must treat the sink as possibly empty and build fresh patches in that case. The code that builds patches for records still needs a look, to make sure it takes from this sink and passes it to update_device. A test should check two things. First, a patch that applied unmerged reaches the record's spent sink. Second, a merged one does not reach it.